The conf.ini key names (station callsign, latitude, longitude, NORAD ID, submit URL, submit flag, SatNOGS token, archive, KISS server/serial) are written out as string literals in many separate places, both where the file is read and where it is written. A typo or a later rename in one place would quietly break round-tripping. Each key should have one authoritative spelling that every reader and writer uses.

Right now SettingsValues in this file builds the ConfigValues list for the forwarding settings from inline QStringLiteral keys such as "STATION_CALLSIGN" and "SUBMIT_URL". ReadSubmitConfig compares uppercased keys against its own QLatin1String copies of the same names. The CLI's ConfiguredCallsign, TokenFromConfText, HoldsToken, ReadArchiveSettings and the start-source logic each repeat their keys too. Nothing ties these copies together. That is the real risk: the writer and the reader can drift apart, and nothing fails at compile time.

I'll put the names in a shared settings/ConfKeys.h under a conf namespace and include it everywhere a key is spelled out. I'm keeping the values as plain character constants, not QString objects, so comparisons such as key == conf::kSubmit still work. Call sites that need a QString, like the ConfigValues pairs here or ConfValue, wrap them in QString(...). The "YES"/"NO" values and the ConfYes check are values, not keys, so they stay as they are. A test should write settings through SettingsValues, read them back with ReadSubmitConfig, and check that every field, including the enabled flag, comes back intact.